When a player who dropped out of a running game logs back in with the rejoin key the host gave them, the host gets them back into their held seat. The host's inbox still tracks that connection and its queued messages under the temporary slot it arrived on, so their partly framed or already received messages are lost or blamed on the wrong slot. The inbox should follow the connection into the seat.

HostInbox keeps per-slot Connection records (number, framer, waiting) plus a receivedlist of QueuedMessage entries tagged with slot and connection number. connectionOpened and connectionClosed only ever create or clear a record in place. When a log-in takes back a held seat, the connection changes slot. Without telling the inbox, its record stays at the old slot and its queued messages still point there. They would be dispatched as if from a slot nobody sits in, and the seat's stale record would be used instead.

I'll add connectionMoved(from, to). It ignores invalid slots and from == to. It retargets only the queued messages whose slot and connection number match the moving connection, so older leftovers from a previous occupant aren't touched. It moves the record into the seat and resets the vacated one to number 0 with an empty framer and waiting 0. After that, receive on the old slot counts as nobody to blame. The session has to call this before seating moves the connection. A test should pin down that a half-framed message completes on the new slot, that queued messages dispatch as from the seat, and that the old slot is empty.